The Summary and the Pantry List reports each build the same nine leading columns per foodstuff: Aisle, Item, Unit, Qty, %, Goal, Lack, Cost and Life. Keeping both copies in step is error-prone. Both reports should get those shared columns, their text and their sort values, from one definition, so they cannot drift apart.

Today the Summary and the Pantry List each assemble, probably in their own row-building code, the cells and sort values for aisle name, food name, unit, have count, percent, required count, lacking, lacking value and shelf life. I want a protected static StockRow on ReportRows that takes the aisle, the foodstuff and its CFoodstuffFigures. It fills m_nID, m_cells and m_values using ReportCountText, ReportPercentText/ReportPercentValue, ReportLackText, ReportDollarText and ReportShelfLifeText. Each report then appends its own extra columns after these nine. A static helper on the shared base fits better than a free function because both subclasses already derive from it, and it needs no member state beyond the arguments. The header only needs forward declarations of CAisle, CFoodstuff and CFoodstuffFigures.

The two report builders still need a look so they call the helper instead of duplicating the work. Shelf life must be stored as std::int64_t in the values so sorting matches what the reports did before. A test should check that both reports produce identical first nine cells and values for the same foodstuff. It should also cover a zero Goal, for the percent cell and its sort value.